The codestream checker reports facts about a codestream, such as its components, but it says nothing about the codestream's layout. Callers that check a codestream against a profile need that layout. They need to know which markers appear in the main header, and how many tile-part headers contain each marker. They also need the total number of tile-parts, and the fewest and most tile-parts that any tile has. Today they would have to parse the codestream a second time to get this. The checker should gather these facts during its existing pass and return them with the others.

Today `Checker::run` walks the main header marker by marker. It stops if a position does not hold a marker with `kMarkerPrefix`, steps over bare markers, and otherwise reads segments. `checkTilePart` does a similar walk from the end of SOT up to SOD. Neither walk keeps a record of which markers it saw, so the returned `CodestreamFacts` only carries things like the components. I'll keep the data in the form profiles ask about. A `std::array<bool, 256>` indexed by the marker's second byte records the main header. A `std::array<std::uint32_t, 256>` records tile-part headers. Fixed arrays cost nothing per codestream and keep memory bounded, which an ordered list of every marker seen would not.

In the main loop I set the flag only once the prefix check has passed, so a non-marker never lands in the table. SOC and SIZ are set by hand when the facts are filled in, because the loop probably starts past them. In the tile-part loop, a local `here` array makes each marker count once per tile-part header, so repeated PLT or COM segments don't inflate the count. The count is taken before the prefix error check, and it is guarded by the same prefix test. SOD breaks out before it is counted. Per tile, I fold `tile.parts` into fewest and most, skipping tiles with zero parts. 0 stands for "none", so the first real tile seeds fewest rather than `std::min` keeping 0. The header comment says the counts go up to 255, which probably reflects how `tile.parts` is capped elsewhere, and I should confirm that. `tileParts` copies `tilePartsFound_`. The header file needs `<array>`.

Tests should cover four things. First, a codestream where PLT appears in some tile-parts but not others, with PLT repeated inside one header, so the count comes out per header. Second, main-header flags for COD and QCD with SOC and SIZ set. Third, SOD not recorded. Fourth, a codestream with uneven tile-parts per tile, giving distinct fewest and most values, plus a case with no tiles where both stay 0.